The collision tests build the same animated tile map in more than one place: a 3 × 2 grid of 16-unit cells, tile 1 animated over two frames, and a bounding box over column 2. The copies can drift apart. The map should be defined once and shared, so the tests stay consistent and easier to maintain.

In Populate, the map is built inline. It is a new TileMap with SetGrid(3, 2, 16, 2). Tile 1 gets SetFrames with images 4 and 5, durations 0.5 and 0.25, and ids 7 and 8. SetBoundingRectangle({32, 0, 48, 0}) is called after UseCell(2, 1, 1). MakeMap in another test file repeats the same setup, with different cells used. I will move the common part into one inline helper in the shared collision test header, next to MakeStaticSegment. The header then has to include the TileMap header. The helper leaves cell placement to each caller, because that is the only part that differs.

One question is whether the bounding rectangle can be set before UseCell rather than after it. I take the box to be explicit and not derived from the cells, but it is worth confirming in TileMap. That matters most where Populate adds the map to the engine with an offset of {5, 5}. The existing tests that use these maps should still pass as they are. Since this only restructures the tests, no new assertions are needed beyond that.